The test helpers that make the engine refuse a write, and the ones that read a column back as one joined string, work only on the embedded file database. Tests run against the server engine therefore cannot provoke a mid-batch failure or compare joined values. Make both kinds of helper work on either engine.

Today refuseWrites and allowWrites in the test data helpers write SQLite triggers that call raise(abort, ...). The codes tests build their own triggers the same way, putting the name into a quoted literal by hand. Other tests read results with group_concat through QueryString. None of this runs on the server engine. There a trigger has to execute a plpgsql function that raises an exception, it needs "for each row", and dropping it also needs the table and then the function. group_concat is also only a function of the file engine.

I want a single description of a refusal: name, event, table, an optional condition over new./old. columns, and a message. One function then creates it for either engine and a second one drops it, so the per-engine knowledge sits in one place. SQLite keeps a plain trigger with raise(abort). The server gets a function with the same name as the trigger. The message goes through SqlDialect::quoted. refuseWrites and allowWrites become simple loops over the three events, and the codes helpers move over to the shared functions. The joiner runs the query and joins the first column in client code, so callers have to add their own order by where the order of the result matters. Tests should check that a refused insert or delete fails with its message on both engines, and that it succeeds again once the refusal is dropped.